Calling `bending_moments`, `rotation`, `shear_force` or `deflection` on a Python `Hyperstatique` can ask the C++ side for a very large result. A curve family holds one row per section, and each row can hold up to one more value than the number of nodes. With a big grid, the call can exhaust memory or take the process down when a clean Python error should be raised. I want these four methods to refuse, with an error that names the method, when the result would be too large to build. I also want an instance that was never constructed to be rejected, the same way the other bound types are.

Right now each of the four result methods on the Hyperstatique binding forwards straight to `BendingMoments`, `Rotation`, `ShearForce` or `Deflection` on the held `hyperstatique`, with no check first. The size of each family depends on `total_nodes`. Every grid point is a section, and each section gets a row of up to `total_nodes + 1` values. So the result grows roughly with the square of the node count, and nothing in the binding stops a huge allocation before it happens. The sibling bindings for loads, configuration and loading are getting `refuse_unconstructed` and the helpers from `checked_members.h`. This class should follow the same pattern and get both the memory guard and the unconstructed guard.

I'll add a small inline helper, `require_family_memory`. It reads `total_nodes` once as a double and passes it to `require_result_memory` as the row count, with `T + 1.0` as the row width. Using doubles means the product can't overflow in integer arithmetic before the limit is compared. How `require_result_memory` decides what counts as too large is its own business; I should still confirm that it raises a Python-visible exception. Each lambda calls the helper first with its own label, for example "Hyperstatique::ShearForce", so the error says which method refused. `shear_force` is guarded whatever `get_all_abscissa` is. The rows are bounded by `total_nodes + 1` either way, so a single bound covers both cases. `points_x_coordinates` and the property getters are left alone because their results don't scale with the family size. After the class is registered I call `refuse_unconstructed<H>()`, as the other bindings now do.

Tests should check that a small, normal beam still returns the same families as before. A beam whose `total_nodes` pushes the estimate over the limit should raise, and the message should carry the method's name, before any large allocation happens. A subclass or `__new__` instance that skips `__init__` should be refused instead of reading an uninitialised `PyHyperstatique`.